Operator-relevant log lines (fatal, error, warning) only go to stderr today. There is no way to feed them to a second destination, such as an event log. That destination should get those lines whether they are logged directly or through the log queue. It must be possible to detach it cleanly, without its context being used afterwards.

WriteLine formats the line, takes WriterLock and writes to stderr, and that is all. As far as I can tell, both the direct Level path and the queue drain end up in WriteLine. Hooking there is probably the one place that covers both, instead of patching each caller. I'll add a function-pointer-plus-context sink, called after the stderr write outside WriterLock, and only for severities from Fatal through Warn. It will be guarded by a shared_mutex. Callers take it shared, and SetLineSink takes it unique, so replacing the sink waits for any call in flight to return. After that the old context may be destroyed. The sink must not log itself, since it runs on the writing thread while holding the shared lock.

The test needs to check several things. An error logged directly and a warning enqueued and then drained both reach the sink. The message it gets is formatted ("disk full") and carries no prefix. An Info line is filtered out. After SetLineSink({}), nothing more arrives.